Several render test files each carry their own private copies of the same small helpers. There is a builder that packs a compressed note from code, underline count, octave, attribute and option bits. There is a filter that picks out the digit text calls drawn with a created font. The gongche tests also build their own cell. The copies can drift apart, and each new compound-cell test has to paste them again. The wanted outcome is one shared set of these helpers that the grace, shrink, vertical-chord and gongche tests all use. Every existing assertion should pass unchanged.

In this grace-cell test file, an anonymous namespace defines a Note function. It fills a TCompressNote from a code plus optional lines, octave, attr and option, with lines going into the value field and every optional argument defaulting to zero. The same namespace defines a Digits function that keeps only the text-out calls whose LogFont is set. The shrink-cell tests hold an identical Note and Digits. The vertical-chord tests hold the same Digits, and their comment says it returns the stacked digits bottom first. The gongche tests have a GongcheCell builder. None of these copies differ in substance, so they are duplication waiting to drift.

I plan to move the helpers into one shared header under tests/render, next to the existing music-font and view-fixture helpers, and have each test file include it. The helpers will be defined in a header that several translation units include, so they need to be inline or otherwise free of one-definition clashes. That is a detail to check when I write the header. Digits has to keep its exact filter, which is text outs with a non-null LogFont, in recording order. The vertical-chord tests rely on that order for "bottom first".

I also want a more specific name for the note builder than the bare Note. TCell already has a Note member, and these tests assign c.Note directly. A free function called Note would then sit in a shared header that many test files include, and the name is easy to confuse or collide with. SmallNote describes what these entries are: the small notes packed inside grace and shrunk cells. Keeping the old name in each file, shadowing a shared one, would defeat the point. So the call sites switch to the new name, with the same argument order and the same defaults, so that no call needs new arguments.

In this file that means the note vectors in the before/after test, the curve-under-underline cases, the neighbour-underline cases, the slur-mark loop, the sign-position lambda and the rest case all call the shared builder. The local GraceCell and Draw helpers stay, because they depend on this file's column and row layout. The comment about unit sizes and the grace cell origin stays with them. Digits was a local helper here. If any test in this file still calls it, it will probably resolve to the shared version once the header is included. I need to confirm that nothing here defines a second Digits after the change.

The shrink-cell file gets the same treatment. Its Underlines helper is specific to that file and stays local. The vertical-chord file drops its Digits but keeps its Dots helper. The gongche file drops GongcheCell, so the shared header must give it the same defaults, attr 0 and size 1.0f. It must also set cellType to ctGongche and copy the note and dot through. That file also pulls in modTQDrawMsc.h, and the shared header's own includes should be checked so it compiles in each of the four files.

There is no new behaviour to test, because this is a pure refactor of test support. The check is that every existing test in the four files compiles and passes with its assertions untouched. The cases most at risk are ones that use non-default arguments, such as option bits or the attr value 0x01 on the accidental tests. Those confirm that the shared builder still maps each argument to the same field.